When the link's connection attempt is still in progress after connecting starts and then fails later without a disconnected signal, nothing schedules another attempt. The link sits idle until the user picks a menu action. It should instead retry after the usual reconnection delay (5 s), without reporting a cut connection, so the application is found again on its own.

Today the constructor reacts to QLocalSocket::errorOccurred. It starts minuterieConnexion with attenteReconnexion only if connexion.state() is already UnconnectedState and the timer is idle. The trouble is ordering. When a pending attempt fails, the socket emits its error while it is still in ConnectingState, and only afterwards falls back to unconnected. So at the moment the error is handled, the state check fails and no retry is set. With no disconnected signal either, surCoupure never runs, and nothing wakes the link.

I'd rather react to the state change itself: on stateChanged to UnconnectedState, start the timer if it isn't running. This covers every route back to unconnected. The !isActive guard keeps this from doubling up with whatever surCoupure or connecter already does for an ordinary disconnect, though I still need to check that no deliberate abort relies on staying unscheduled.

The test should pin down the failing case. A listener whose backlog is already taken keeps the link in ConnectingState. Then the listener is closed and its socket file removed, and the test checks three things: the state reaches unconnected, the timer is active at 5000, and coupee is never emitted.